A pane title has to name its instrument. When even its shortest whole form is too wide for a narrow pane, the name should shorten from its end and close with "…". It should not overflow or vanish. The shortened name must never end in a blank before the ellipsis, and it must never split a character.

Today, pane titles are probably picked from a fixed set of whole forms, as the legend is fitted with fitStackedLegend. If none of those forms fits, nothing shorter is on offer, and the instrument's name is lost or overruns. I want a pure function, elidedForms, that lists progressively shorter candidates. The caller can then try them in order with the same width measure it already uses. A font-based elide call would tie the result to a painter. It could also leave "ab …" with a blank before the ellipsis, and it gives no list to test.

The forms step back one character at a time. A surrogate pair like 𠀀 counts as a single character. Trailing blanks are trimmed before "…" is added, and any form that repeats an earlier one or the input itself is skipped. A single character or an empty string gives no forms. A text that already ends in "…" continues from its body. The test pins each of these cases to its exact sequence. The title-fitting code still needs a look so that it falls back to these forms.